Several end-to-end test files each carry their own copy of the same user steps: opening a main-menu entry, picking a theme from Tools > Theme, opening Tools > Options and finding its number boxes, typing a number into a box. The copies have drifted apart. The shared menu opener clicks the first toolbar it finds, which is not the menu bar once a bar has been floated and docked again, so tests that rely on it can click the wrong bar. I want these steps written once, with the more robust behaviour, and every test using them.

The long-day scenario file defines its own ChooseFrom, which finds every "TXtToolbar.UnicodeClass" child of the main window and takes the topmost one, leftmost on a tie, as the menu bar. It clicks the caption 11 pixels below the bar's top, walks Steps entries down or up, and presses Return only when Steps is not zero. The same file also has its own ChooseTheme with a local ThemeCount of 21, its own TypeNumber, a ViewMenuX of 52, and inline code that opens Options, sorts the "TTxcSpinEdit" boxes by their top and checks that there are three. The options scenario file has a near copy of that dialog code and of TypeNumber. The theme scenario file has another ChooseTheme, built on an OpenToolsMenu that, like the shared OpenMainMenu in the driver header, simply uses bars[0].

That last point is the real defect. The long-day test already found that a bar floated and docked again comes first among the windows, so bars[0] is then not the menu bar. The shared OpenMainMenu would click a caption position on whatever bar comes first. So the fix belongs in OpenMainMenu itself: pick the topmost bar with the same top-then-left ordering, which also needs <algorithm> in the header for std::min_element. Once the shared opener is right, the local copies have no reason to exist.

I am moving the helpers into the driver header and not keeping the long-day versions, because the shared ChooseFromMenu already exists and other files use it. ViewMenuX joins FileMenuX and ToolsMenuX there, so the long-day file and the floating-bar file both drop their local ViewMenuX of 52. ChooseTheme moves there with ThemeCount at 21. The theme scenario computed the count from ThemeMenuOrder.size(). That list still has 21 names, so nothing changes now, but the two have to be kept in step if a theme is ever added. The Options code becomes one shared OpenOptionsDialog returning the window, the three boxes by position, and the Ok button found by its text, together with one shared TypeNumber. The options scenario then calls OpenOptionsDialog instead of its local OpenOptions.

There is a behavioural difference to handle. The long-day ChooseFrom with zero steps only opened the menu and pressed no Return. The "Sticky Notes > Close All" step relies on that, because it goes on navigating with its own keys. ChooseFromMenu always presses Return, so that call has to become OpenMainMenu and not ChooseFromMenu with zero steps. The other calls, for Options, Print and the View toggles, all press Return anyway, and their local step constants stay.

In the font-size loop, OpenOptionsDialog already reports the failure for a missing window or for a box count other than three, and in both cases the boxes stay null. Checking only NoteFontSize for null and returning false covers both without reporting twice. The wait afterwards must look at options.Window rather than a bare handle. The theme scenario file now includes PreparedDatabase.h instead of E2eDriver.h. I expect that header to bring in the driver, but that is worth checking, as is whether any other file still defines a helper with the same name inside an anonymous namespace, which would make calls ambiguous.

No new test is needed. The existing scenarios are the check. The long-day rounds, the options scenario that sets and re-reads sizes 14 and 15, and the theme scenario must all still pass through the shared helpers. The floating-bar scenario should, probably after docking a bar again, still reach the View menu through the menu bar and not a toolbar.